When a dive is saved to the log, the stored settings keep the planner settings and rate lines but not the diver's decompression model choice. A ZH-L16C gradient-factor choice gets lost or left stale. Saving a dive should also keep the model choice that was in use, so the stored settings agree with what was planned.

Right now `prepare_state` gets the tissue pending file ready and then calls `prepare_store_edit` with a lambda that only runs `put_settings(values, dive.settings, dive.rate_lines)`. The model choice now has its own store keys, separate from the settings block. The settings dialog already writes those keys through `put_model_choice` inside a single `edit_store` edit. This save path never writes them, so the keys the dialog wrote can drift away from the dive that was just logged.

I add the choice to the same store edit rather than making a separate save call, so one prepared edit holds settings, rate lines and model together. `DiveRecord::model` is a pointer and can be null, probably for callers or records that carry no choice. In that case I skip the write and leave the stored choice as it is. The header `model_choice_store.h` needs including. A test should log a dive with a ZH-L16C choice and then read the same choice back with `load_model_choice`. A second test should check that a null model leaves a choice already stored unchanged.